When a row height or column width changes on a grid with floating cells, the floating texts keep their old spans. They are not worked out again for the new sizes, so text floats over the wrong number of columns until something else triggers a recalculation. Resizing should refresh the spans before the next draw.

The base float-cells interface has EvalFloatCells, DelayAndExpandFloatCells and OnStructureChanged, but nothing that only marks a range as pending. The concrete float-cells implementation already has its own virtual DelayFloatCells(pGrid, range, nColLimit), but the grid core only holds the base pointer m_pFloatCellsImp, so it cannot reach it. I want the resize paths, UpdateChangedRowHeights and UpdateChangedColWidths, to mark the affected rows, or the changed columns plus the one after them, without widening or redrawing. DelayAndExpandFloatCells is the wrong tool for that because it also widens the range by the spans that cross it.

So I'm adding a virtual DelayFloatCells to the base with an empty default body. That keeps grids without the feature unaffected. The implementation's declaration becomes an override. A forwarding method on the grid core checks FloatCellsEnabled first, and its column limit defaults to GX_INVALID, which means no clipping. For the column case I must not step past GX_INVALID - 1 when adding one. A test should check that spans change after a width change.